The helper that computes powers of ten, used for the number-to-words group divisors, is still named in Spanish as potenciaDiez. The surrounding code is already named in English. The name should be English, like its neighbours, so the public API reads consistently. Its behaviour should stay exactly as it is.

Today potenciaDiez multiplies 10 by itself n times in 32-bit arithmetic and returns 1 for n of 0 or less. It is declared in the report header, and amountInWords calls it to get the group divisors 1, 1000 and 1000000. Nearby names such as amountInWords, appendGroup and wordingFor are English. This one still uses the Spanish original. So does the parameter tipoMoneda of wordingFor, and I'm renaming that to currencyType while I'm here. I'm doing a plain rename and not adding an English alias next to the old name, because two names for one function would keep the inconsistency alive.

Every use has to move together: the header declaration, the definition, the call inside amountInWords' group loop, and the PowerOfTen test. I still need to search the project for other callers. The arithmetic stays as it is, so the test should keep the same cases under the new name: a negative exponent and zero both give 1, and 3 and 6 give 1000 and 1000000.